Running a prepared batch that is a single plain SELECT goes through the full execution machinery every time. That machinery keeps state for later statements and output parameters that such a batch never has. Repeated executes of a prepared single-SELECT query should produce the same first result with less per-execute overhead.

Right now every Execute builds an ExecutionImpl. It sets up a frame, holds the params and an outputs vector, and keeps an interpreter and a queue so results can be pulled later. The ODBC side then holds that execution in s.execution and calls NextResult until it finds the result the application sees. For a batch that is one SELECT sending rows to the client, all of that is wasted. There is exactly one result, or a failure, and nothing after it. So I'm adding IsSingleSelect and ExecuteSingleSelect to the PreparedBatch interface. PreparedBatchImpl records a single_select_ flag, which is set once the statements compile. It also keeps a Frame it can reuse across executes, because binding markers only reads the frame.

I'm not special-casing this inside ExecutionImpl. I'm factoring out the shared pieces instead: EnterBatch, ReportCancel, StatementFault and PrepareSelect on the engine side, and TakeResult and BatchDone on the ODBC side. That way the fast path and the normal path keep the same ordering of cancel handling, fault injection, messages, and the ODBC 2/3 return rules. Still to check: params whose pointers the reused frame holds must stay valid for the whole run. Tests should pin down that both paths give the same rows, messages, cancel diagnostics, failures and return codes, and that a batch with INTO, assignments or outputs still takes the normal path.